Every upload to the stream endpoint costs an extra full copy of its body. The bytes are read from the socket, gathered into a growing string, and then handed on as message payloads. Large bodies should reach message handlers without being copied again, while framing, validation and budget accounting behave exactly as they do now.

Today handleStream moves request.body, a std::string, into a shared_ptr<const std::string>. It validates the batch with countFrames, then slices each frame out with takeFrameShared(body, offset), so every payload is a view into that one shared string. The parser is gaining a way to read a body of known length straight into its own storage, which removes the copy from the read buffer. For that the body stops being a std::string and becomes BodyBytes, so IncomingRequest::body now has that type. The shared body here has to follow. I'll wrap it in a shared_ptr<const BodyBytes> and use the overload of takeFrameShared that takes a shared_ptr<const void> owner plus a raw data pointer. That keeps the framing code independent of the storage type and avoids adding a string conversion, which would bring the copy back.

The slices hold the owner alive, so the messages stay valid after the loop. Everything else stays as it is: the header checks, countFrames running over the whole batch before any delivery, and the loop stopping once the connection closes. Other handlers that read request.body as a string still need a look. Tests should pin down that a body read partly into place and partly from the read buffer comes out byte-identical, and that the budget returns to zero afterwards.